A Hue bridge found by discovery keeps its address as three loose pieces (a host, a port and a scheme), each with its own accessor, while the rest of the code already reads and writes addresses as one host/port/scheme value through the HTTP endpoint reader. Every caller has to take the pieces apart and put them back together, and the portal reader works out the scheme from the port separately from the address it has just parsed. A bridge should carry its address as that single value, and the discovery tests should check where a bridge answers in that form.

Today `Hue::Bridge` is built from an id, an IP text, a MAC, and optionally a port and a `Hue::Scheme`. It exposes `ip()`, `port()` and `scheme()` one by one. Yet most addresses come from `Http::read_endpoint`, which already returns a host, a port and a scheme together. `read_portal_reply` is a clear case: it parses an endpoint, derives a separate `scheme` local from whether the port is `kHttpsPort`, then passes host, port and scheme to the constructor as loose arguments. The printout tests do the reverse. They read an address back with `read_endpoint` and compare it field by field against the bridge's three accessors.

So the problem is that one value is split at the bridge boundary and rebuilt on either side. Each split is a chance for the pieces to drift, for example a port of 443 arriving with a plain-HTTP scheme because one caller forgot a step. I want the bridge to take an `Http::Endpoint` when it is built and to hand that same endpoint back through a single accessor. Call sites can then build it with designated initialisers such as `{.host = "10.0.0.3"}` or `{.scheme = Hue::Scheme::Https, .host = "::1", .port = 8443}`. The portal reader then only sets `address->scheme` to HTTPS when the port is 443 and passes `*address` straight through.

I could keep `ip()`, `port()` and `scheme()` as thin forwards to the new endpoint and touch fewer call sites. I would rather not. It would leave two ways to read the same fact, and new code would keep using the loose ones. Replacing them outright makes the compiler find every use, and the tests are the main users.

The edge cases come from the endpoint's defaults. A bridge given only a host has to come out as plain HTTP on port 80, as it did with the old default arguments. The printout test depends on that for its `plain_80` check against a bare location. IPv6 hosts like `::1` have to stay unbracketed in the host field. The portal rule that only port 443 means HTTPS has to hold exactly, so the 8080 entry stays `Http`. The credentials file now builds an endpoint for each entry with the same reader, and it will probably want to hand it to a bridge the same way.

In this discovery test file the expectations do not change. Only how they are read does. The checks move from `ip()` to `endpoint().host`, from `port()` to `endpoint().port`, and from `scheme()` to `endpoint().scheme`. That applies to the in-order portal replies (10.0.0.2, 443 with HTTPS, 8080 with HTTP, or 80), the URL-named portal, each source alone, and the bridge seen by every source at 127.0.0.1:443 over HTTPS. It also applies to `select_bridge` results, chosen either by no id or by a differently-cased id, and to picking "b" at 10.0.0.3. Tests in other files that construct bridges with the old argument list need the new form too. Tests that leaned on the removed accessors need to be reworked or dropped, probably with their coverage checked elsewhere.

The tests should pin that discovery yields the same host, port and scheme as before for every source. The 443-means-HTTPS rule from the portal and the port-0 fallback to the test server's port are the parts most likely to slip. They should also keep showing that a bridge's printed address reads back to the very endpoint it holds.